When a command answer already carries its value as ready-made JSON text, the stream-based reply path ignores that text and re-serialises the parsed value. The WebKit bridge does pass it through. Both transports should send identical answer bytes, and the precomputed text should be used wherever it exists.

Right now this file's `reply` for a `CommandAnswer` builds a `platform::Json` object and hands it to a `Json` overload of `reply`, which dumps it and writes it plus a newline to the `GOutputStream`. For an ok answer it always uses `answer.value` and never looks at `answer.value_text`. The bridge's `handle_message` responder already has its own branch: when the answer is ok and `value_text` is non-empty, it splices that text into `{"ok":true,"value":...}`. So the two paths serialise answers in different ways, and the logic is duplicated.

I plan to move that branch into one shared `answer_text` next to `read_bridge_message`. Both the bridge responder and this stream reply will call it, and I will delete the now-unused `Json` overload here. The main edge cases are an error answer, an ok answer with empty `value_text`, which falls back to dumping `value`, and a non-empty `value_text`, which is inserted unchanged. A test should check the exact output for each of those three cases, and that the stream reply still ends in a single newline.